The file-system seam has two ways to write a file's bytes, write and writev. Every fault-injecting test file system has to override both, and the faulty test file system counts and fails them separately. Each engine write should go through one entry point, so faults and short writes are injected in a single place.

Today FileSystem exposes both write and writev, and sys::write forwards to the installed file system. The byte-buffer write_all loops on sys::write, while the span overload builds an iovec array and uses writev. So FaultyFileSystem carries two near-identical overrides. Both check disk_full_once and hit Kind::Write, and both do a short_write. TrickleFileSystem only wraps write into a one-element writev. That duplication is the problem: a new test double that forgets one override silently misses faults. I'll remove write from the base class, from the sys inline helpers and from both test doubles. The pointer/size write_all will become a thin wrapper that passes a single string_view span to the iovec overload. That puts its EINTR, zero-return and partial-progress handling in one loop.

Keeping write and making it call writev in the base class is not enough, because a subclass could still override write on its own. Any other callers of sys::write or FileSystem::write probably need a look. Tests should pin down that a short write or a disk-full fault on a single-buffer write_all is still retried or reported as before.